The world importer only works when the catalog is an SQLite file. It reaches past our database layer and talks to SQLite directly, so a catalog kept in PostgreSQL cannot be loaded with the world dataset at all. The importer should load countries, states and cities into either backend with the same results. It should stay fast on a large dataset even over a network connection. When the server drops the connection, or a name holds text PostgreSQL cannot store, the error should be reported as that specific problem rather than as a generic failure.

The engine interface offers little today. A Database prepares statements and runs Read or Write transactions. A Statement binds 64-bit integers and UTF-16 text by number, steps through rows, and reads columns back as integers or UTF-16. Failure distinguishes only Busy, Constraint and Other. That is enough for the record objects, but not for the importer. The importer holds raw SQLite handles, sets a cache_size pragma, and for every row runs a find, then an insert or an update. None of that carries over to PostgreSQL, so the importer has to be rewritten against this interface, and the interface has to grow to carry it.

The obvious move is to add a PostgreSQL importer next to the SQLite one, but then two loaders would drift apart. The other obvious move is to reuse prepared INSERTs with RETURNING to learn each key. That costs one round trip per row over the network, which is what makes a big load slow. PostgreSQL's fast path is COPY, so I am adding a bulk insert object for one table. It is fed field by field with EndRow and Finish, and the SQLite backend can implement it with one prepared INSERT rebound per row. Rows loaded this way cannot report their keys, yet cities need their state's Sys_PK. So Database also gets ReserveKeys, which returns the first of a run of consecutive keys that no row has had and no later insert will get. On SQLite this reads the larger of sqlite_sequence's seq and max(Sys_PK) under the write lock. AUTOINCREMENT then moves past whatever keys the rows were stored with. The PostgreSQL version probably advances the table's sequence, and I need to look at how its keys are defaulted.

The dataset comes from a UTF-8 file and is compared as UTF-8, so converting every field to UTF-16 and back makes no sense. Statements therefore get BindUtf8 and TextUtf8, and the bulk insert takes UTF-8 only. The header should also spell out the rebinding rule: binding after Step starts a new run, and values not bound again are kept. The SQLite bulk insert relies on exactly that.

Two failures need their own kinds. ConnectionLost covers a server that is down or restarted, and the next operation should reconnect. UnstorableText covers a NUL or a lone surrogate that PostgreSQL rejects. Bulk loading has edges to document. Destroying the object without Finish abandons the rows, and a constraint may only surface at Finish, as COPY reports it. Table and column names come from fixed identifiers; the values stay as data and never become SQL.

Beyond the header, SqliteDatabase has to implement the two new methods, a SQLite bulk insert class has to exist, and the PostgreSQL backend needs all of it. The test helpers should read a catalog through either backend. Tests should pin down several things. An import gives the same snapshot on both backends. A second import of the same file changes no Sys_Version. Keys handed out by ReserveKeys are never reused by an ordinary insert afterwards. A NUL in a name on PostgreSQL raises UnstorableText.